When a workbook import fails because a part is damaged, the message tells the secretary the internal part name and says things like "nested elements". That means nothing to her. The message should say the file is damaged, name the file, and tell her to save it again in Excel or LibreOffice in the right format. The technical details should go to the debug log for whoever investigates.

Today the refusal text for a damaged xlsx or ods carries the workbook's internal vocabulary. The test checks for "пошкоджений", the word "вкладені" and the part name, so the user sees something like "sheet1.xml" and, in the XML cursor, a line number. I want the user-facing message to keep only "пошкоджений" and the file name. It should add a concrete step for the file's format: save it again as «Книга Excel (*.xlsx)» for xlsx, or as «Електронна таблиця ODF (.ods)» for ods. The part name and line should move to qDebug under mirvalt.workbook.

The data-driven import test then flips its check. The message must not contain the part, and it must contain the save-as hint chosen by the format column. Both still require the file name. Nesting-depth refusals should collapse into the same "пошкоджений" wording, since depth is a detail of how the damage shows. The cursor tests need to enable the log category and expect the debug lines. The too-large cases also need adjusting: "16384" becomes "стовпця XFD", and the zip-bomb check should look for the quoted file name and "завеликий" rather than "1 МБ".